Getting a typed cause back out of an error does a runtime type check on every call. We want the typed accessors, such as a probe error's `io_error()`, to work without that check while still returning null for members that carry no such cause. The debug field lists also need a shorter spelling.

Today `cause_as<Cause>()` does a `dynamic_cast` on the stored cause, so it leans on RTTI and answers "is this a Cause" at run time. The callers already know that answer statically. Some modules only ever store one cause type. Others, like the probe error, know which kinds carry an `IoError`: Wrapped, CauseAlone and Pair. So I'll make `cause_as` take a `carries` flag that defaults to true and `static_cast` when it is set, returning null otherwise. Modules with a single cause type keep calling it unchanged, and `ProbeError::io_error()` passes its kind test. A `static_cast` of a null cause still yields null, so kinds that carry nothing stay safe. The risk is a wrong flag, which would give a mistyped pointer, so every existing `cause_as` caller needs a look to confirm its causes really are that type.

Separately, the member `fields` hook and the code that builds the debug form spell `std::vector<DebugField>` everywhere. I'll add a `DebugFields` alias next to `DebugField`, include `<vector>` there, and switch the field lambdas and helpers over. Tests should pin `io_error()` as non-null for the three carrying kinds and null for the rest, and check that debug output is unchanged.